A single conversion now runs on one thread, even when the user passes -j 8 and converts only one log. Threads the batch does not need sit idle. A conversion should be able to use the threads the other conversions leave free, so that small batches finish faster. With -j 1 the whole run must still use one thread.

Right now CatalogueOutputs takes only the jobs and the ProductSettings, so each conversion knows nothing about the worker count. RunBatch splits the workers across jobs, one thread per job. When there are fewer jobs than workers, the rest are wasted. RunSurvey has the same problem for its logs. I'll add a spareThreads field to ProductSettings, since the settings already reach every output. I'll compute it with a small helper, SpareThreads(workers, conversions). It takes the running count as the smaller of workers and conversions, then gives each conversion (workers − running) / running extra threads. Conversions claim threads first, and any leftover is shared evenly by integer division. This rule avoids oversubscription better than handing each conversion the full worker count.

Edge cases: zero conversions or zero workers must give 0, not a division by zero. Examples are one worker with one job, which gives 0, and more jobs than workers, which also gives 0. CatalogueOutputs gains a workers parameter, so every caller has to pass it: the CLI, the import helper, the export form and the tests. A table test should cover cases like 4 workers with 1 job giving 3 and 8 workers with 3 jobs giving 1.